When a loudspeaker stops answering, the main window's periodic tick runs the whole presence poll inside the tick, waiting in full on every unanswered ping before it returns. The GUI thread is held for several reply waits in a row, and the window stalls visibly for more than a display frame, both on that tick and on the next one, which probes the address the node left. The window should stay responsive throughout. The lost node should still be given up within the same tick's poll, each ping should still get its full reply wait, and counts and notifications should remain correct.

Today these tests call Main().Timer_RaceTimer() once and assume everything is settled when it returns: the status line, the subscriber notifications, the Replace window's state. That holds only because ForgetVanishedNodes runs to completion inside the tick. The main window is being reworked so the tick spends only what is left of a frame's link time on the presence poll (PresenceBudgetLeft from the tick's start, or nothing while filter sends are pending). The rest continues in ContinuePresencePoll turns from a zero-interval timer. After that, one tick call no longer completes the poll, and every test that checks the outcome of a lost or returning node needs to drive the event loop until PresencePollUnderWay() is false. I'll route those tests through a TickThroughPoll helper rather than calling the slot directly.

Some expectations change with the split, and the tests should state them rather than hide them. In the idle-tick test the frame count stays 3 + 3, but the order becomes ping, discovery, the master gain, then the presence pings, because the presence pings now run in the poll's own turns after the tick's gain broadcast. In the subscriber test, the tick reports its own counts first ("online 2+1"), before the poll has found anything. Then the poll, running between events, emits "lost" and "online 2+0". I'll pin that three-item sequence exactly, because it is now the intended order.

The Replace-window test needs two adjustments. The poll's turns run ordinary events, so a window that closes on the node's return may already be deleted by the time the loop ends. Asserting the QPointer is non-null would then be wrong, so I'll assert only that it is not both alive and visible. DeleteClosedWindows and the final null check still confirm it went away. I'm also giving the window a real node description instead of an empty string. Events now run during the poll while the window is open, and probably something that handles them reads that text, so an empty one is no longer a fair setup. This still needs checking against the form.

The new test is the real point. It uses the virtual clock, where time moves only through the link's reply waits. It sets discovery to end on the interface's none-left reply, so the only waits are the silent node's. It then times the tick and each processEvents turn separately. Across two ticks, no single piece may exceed kPresenceStepBudgetMs, which is the "no frame stall" property. The poll must take more than two turns, which shows the waits really were spread out. The count must drop to 2.

The total clock advance per tick must be at least pingsWaited × kReplyWaitMs, so no wait was cut short. It must also be no more than that plus one step budget, so the node is given up well before the next tick. The first tick waits three replies: the silent node's two missed pings plus the probe of its vacated address at the poll's end, matching the engine-level stepped-poll test. The second tick waits one, for that probe.

There are edge cases to guard. The turn loop is capped at 1000 so a poll that never finishes fails instead of hanging. The pending-filter-send path, where the tick's budget is zero, belongs to the drag bench and isn't exercised here. The discovery header has to be included for PresencePollUnderWay and the presence step budget.